The declaration of WriteWavelengthCalibration in this header does not match how the project's formatter lays it out, and neighbouring sources drift the same way. I want it laid out as the formatter would, so formatting checks pass and real changes aren't buried in whitespace noise.

The declaration puts the connection and coefficients parameters on the first line and date alone on the next. That first line is long, probably past the column limit the rest of the code keeps to. Other sources being tidied at the same time show the same pattern: long expressions are rewrapped, and short one-line bodies are expanded. So the cause is most likely a formatter configuration that these lines predate, not a style choice worth keeping. Rather than hand-pick a layout, I take what the formatter gives: connection stays on the first line, and coefficients and date go together on an aligned second line.

Nothing about meaning changes. The [[nodiscard]] attribute, the parameter types and names, the return type and the comment above it all stay the same, and IsCalibrationWriteShown is untouched here. No new test is needed. The existing calibration tests should still build and pass, and a formatter check over the header should report no differences.